The parameter grid gives no sign when an edited value falls outside its lower or upper limit. This happens when a limit follows another parameter that has since been lowered. Read-only rows also show "-" with no explanation. The grid should mark a crossed limit in red. Its tooltips should say which limit was crossed and where that limit comes from, and a read-only row should say why it takes no value.

At present ParamTableModel::tooltip takes only the record and the column. It returns a choice's meaning or the description's help, and for a KindReadOnly row it returns nothing outside the Description and Device columns. The model reads limits live from the records, so when P010 drops below P012 the upper limit repaints, but the edited value sitting above it carries no warning. To decide whether a value is outside its limits I need the row's code as well as the record. Whether a limit is crossed is a question about the whole records set, because a limit can follow another parameter. So I pass the code into tooltip and ask outside_limit(records_, code). The Edited column and whichever limit column was crossed get the explanation. If the value has a choice meaning, that meaning comes first. Background likely needs the same check for the red brush.

For read-only rows I am adding a free function, read_only_reason(const ParamDef&), rather than keeping it private. Other code, such as the window's legend or other views, may want to give the same explanation. It covers three cases: unverified limits, a register shared with an earlier row, and a value the drive reports. The Description column keeps its help text and adds the reason after it. ParamDef is only forward-declared in this header. The write list and the commissioning report also list out-of-limit values. A test should check the report's text for a lowered P010, and check that a factory drive produces an empty list.